When a second copy of the game starts in the same folder, it should hand over to the copy already running and quit, and that running copy should come forward. Today the handover goes through Qt's local-socket classes. Those give us little say over how the socket file is made: its owner-only permissions are applied only after it is already listening. We want a handover whose socket only this user can ever reach. It should stay bounded in time when the running copy does not answer, and it should clean up after itself.

Right now handed_over takes the turn lock and calls tell_running_copy. That function opens a QLocalSocket to socket_path_, waits up to kHandshakeMs for the connection and then for "raise\n" to be written. If no copy answers, the code removes any stale server file, creates a QLocalServer with UserAccessOption and listens. On every new connection it hooks the socket's disconnect to deleteLater and fires on_second_start. The destructor closes the server, which removes the file.

What bothers me is the order of steps inside QLocalServer. It binds and listens first and only then narrows the file's mode to the user. For a moment the file exists with whatever the umask allowed. I can't reorder that from outside, so I'll do the socket work myself. Bind, chmod to 0600, and only then listen. Until listen is called, nobody can connect, so the file is never open to anyone but this user. Dropping QLocalServer and QLocalSocket here probably also takes this start-up path off QtNetwork, though the rest of the project still needs a look before I count on that.

On the calling side, tell_running_copy becomes a plain AF_UNIX stream socket with SOCK_CLOEXEC. An SO_SNDTIMEO of two seconds bounds both connect and send. The send uses MSG_NOSIGNAL, so a peer that has gone away can't kill the process with SIGPIPE. It only counts as handed over if the whole message went out. The function no longer changes anything, so it can be const. A small Fd holder closes the descriptor on every early return. It also lets listen give up ownership to listener_ only once everything has succeeded.

On the listening side, a QSocketNotifier on the non-blocking listener calls accept_waiting. That function loops on accept4 and retries on EINTR. It stops on any other error, including EAGAIN once the backlog is empty. Each accepted call gets its own notifier. The caller's fd stays open and is drained on every read event until read reports EOF or an error other than EAGAIN or EINTR. Then the notifier is disabled and deleted, and a destroyed hook closes the fd. That way a caller's message never meets a closed socket. on_second_start fires once per accepted call.

Edge cases I need to handle. A runtime folder deep enough that the path doesn't fit in sun_path; address_of then returns false and the game runs alone, as before. A stale socket file left by a crashed copy is unlinked before bind. If chmod or listen fails, the half-made file is unlinked. The destructor does nothing unless listener_ is set; otherwise it deletes the notifier, closes the fd and unlinks the path. The header needs the QSocketNotifier forward declaration instead of QLocalServer, plus the new members and private functions. Since the object now owns a raw fd, copying must be deleted.

Tests should check four things. First, a second SingleInstance on the same key and folder reports handed_over as true and the first one's on_second_start runs. Second, the socket file's mode is 0600 while the copy listens. Third, a leftover socket file from a dead copy doesn't stop a fresh copy from listening. Fourth, the file is gone after the listening copy is destroyed. It would also be good to check that a path too long for the address leaves handed_over returning false without crashing.